Renaming a file onto a name the server refuses, such as an existing folder's name, is not reported as a failed rename today: the server accepts RNFR, refuses RNTO, and the refusal goes unattributed. The rename should fail visibly, and so should a refused TYPE before SIZE.

Right now kOurCommands lists only MKD, RNFR, RMD, DELE and SIZE as the commands whose refusal counts as the request's own failure. RNTO is left out on purpose, because after a refused RNFR it only follows along and its error adds nothing. That reasoning misses the case where RNFR succeeds and RNTO alone is refused, because the new name belongs to a folder or the server won't replace a file. Then no refusal of ours is on record, so the rename probably looks successful. TYPE, sent before SIZE, has the same gap. I'll add "RNTO " and "TYPE " to the list and rely on reporting only the first refusal, so a refused RNFR still wins over the RNTO that follows it.

For the test: write /a/x.txt, rename it to "full", where that name is a folder. Expect the FTP-RENAME refusal, the file's contents unchanged, and the path field still /a/x.txt. The existing refused-RNFR case has to keep reporting exactly as it does now.